Staff at the till have no way to see what the program did today. When a customer asks for a copy of a receipt, it cannot be printed again, and the day's card payments cannot be handed to accounting. I want a history screen that lists the day's receipts and payments from the journal, newest first. From it, a receipt can be printed again, byte for byte, on a printer the user picks, and the payments can be exported to a CSV file. The screen must hold up like the others: every language, every till size, readable text, full keyboard reach.

The screens suite checks each screen in turn. Right now it covers splash, update, start, printers, terminals, logs and about. The journal already records print jobs and terminal commands, and the client now exposes a history model built from it as a constant property. What I need is tests that drive the new history screen through the window the way a user would, and that add it to every loop that goes over all screens.

The central test seeds the journal directly through `m_client->journal()->run` with two entries. One is a finished print on Printer_00 carrying known ESC/POS bytes. The other is a finished purchase on a made-up port, whose point-of-sale name has both double quotes and a comma in it. I pick that name on purpose, because it is the case a careless CSV writer gets wrong. After navigating to "history", I expect a count of 2 with the payment first. Its outcome shows the terminal's reply text as recorded, which pins the newest-first order.

For reprint, I mark Printer_05 available and make the printer choice show it, then click it. I wait for the Portuguese notice "Talão enviado para a impressora", with a 20-second timeout because the job goes through the CUPS scheduler. Then I compare the scheduler's output file for Printer_05 with the original bytes, exactly. That is the real promise of a reprint: the stored receipt, not a re-rendered one. The reprint must also be journaled as a receipt of its own, so the count rises to 3. This keeps the history honest about what was printed.

For export, I point the model at a temporary folder with `setExportFolder` so the test never writes into the user's space. The file name is fixed as pagamentos- plus today's ISO date plus .csv, and the notice must end with that path so the user knows where it went. The rows pin down a Portuguese header, CRLF line endings, the quoted and doubled-quote point-of-sale field, the operation "purchase" shown as "Compra", the amount as given and the outcome text. Only payments go in, with no print rows, so the file has exactly one data row and then the empty piece after the final CRLF. I check that the data row ends with the expected fields rather than comparing the timestamp. Afterwards I set the printer unavailable again and go back to allSet so later tests start clean.

Several other places have to change too. The screenshot tool gets history in its screen list. It also seeds a few receipts and payments, one of them cut short, so the rendering checks see a populated screen. The layout check in everyScreenInEveryLanguage then expects a history image per size and language. The readability and keyboard-reach tests get the history entry alongside terminals and logs. The catalog test has to accept words that are legitimately the same in other languages: Resultado, Compra, Reimprimir, Cancelar and Terminal. Otherwise it would flag finished translations as untranslated.

An edge case I am leaving to the model is the day boundary. The test assumes the seeded entries count as today, which holds because they are stamped at run time. I am also relying on only Printer_05 being offered in the choice. That holds probably because the other test printers stay unavailable here, but it is worth a look if that test order changes.